A removal touches many registry keys, and each change is loaded, written and saved on its own. This is slow, and a removal that fails partway leaves the registry half-changed. A removal should be able to group its changes and save each registry file once, or drop them all. Callers also need to learn the real key that a path names once root aliases and link keys are followed, for example where a HKEY_CLASSES_ROOT\Wow6432Node path actually lands. That way they can report or compare keys reliably.

Today the TRegistry wrapper forwards each change, such as DeleteValue, straight to TWineRegistry, which saves the hive file every time. The wineRegistry layer now has BeginBatch, CommitBatch and AbandonBatch, plus Locate, which follows link keys and reports the missing tail. This file only needs thin public entry points to them. For the batch I use an RAII object, TRegistryBatch. Its constructor records whether BeginBatch returned Ok. Commit clears that flag before it commits and Abandon right after it abandons, so a second call does nothing. The destructor abandons, so an early return or an exception drops the changes rather than leaving the thread's batch open. Commit reports false when the batch never began.

For ResolveKeyPath I split the path and map the first part through RootKeyOfName. An unknown root, or a nullopt from Locate, gives an empty string. The root name comes from the hive: UsersRoot gives HKEY_USERS, System gives HKEY_LOCAL_MACHINE, User gives HKEY_CURRENT_USER, and anything else gives HKEY_USERS\.Default. Then I append the located path as stored, followed by the missing names as given.

Tests should cover an alias such as HKEY_CLASSES_ROOT resolving to HKEY_LOCAL_MACHINE\Software\Classes, a link followed only in the last part when followLast is set, and a path that does not exist keeping its tail. For the batch, they should check that abandoning on destruction discards the changes and that committing twice does nothing.